When address files are imported, letters the code page lacks (Cyrillic, ñ, ø and the like) are stored as "?". Users lose names that could be kept readable. Such letters should be stored as the nearest letters the code page has, for example Ж as Ž, and users should be told how many addresses were stored that way.

Today the closing message from AddressFileImport::store reports only the number imported, the skipped duplicates and the entries cut to 500 characters. Once conversion maps unsupported letters to their nearest code-page letters, users deserve a count of addresses stored with replaced letters. A plain "?" is still fine where no Latin letter exists, as with Chinese. I append a sentence when result.replaced is above zero. I format the count with countText from common/AddressSearch.h rather than a bare arg(), so large counts get the thousands dot, and I include that header. The dialog's forecast line, a new lZamenjanih label, uses the same wording and formatting.

Edge cases: the 500-character cut is counted after conversion, so љ turning into "lj" can push text over the limit. A letter replaced only past the cut changes nothing stored and should not count. Duplicate detection compares the stored form, so a Cyrillic name that matches a Latin one already stored becomes a duplicate. Tests should pin the message text, the stored bytes, the duplicate counts and the behaviour at the cut.